Two situations around the per-source summary tables are not covered. First, a summary build can be cancelled part way while another session keeps inserting rows. We need to know that this leaves the summaries marked incomplete and that a later build finishes them correctly. Second, many deployments let the meter writer do nothing but insert into the invoice table. Rows from such a writer must still be counted in the summaries, with no extra grants on the summary tables. Both cases should be guaranteed and checked against a real database.

The existing concurrent-build test starts a writer that keeps inserting into invoice. It waits until more than 20 rows are written, then runs SummarySchema::build once with a BuildControl whose progress callback only counts chunks. It checks the outcome and compares a dump against a clean rebuild. It never looks at what happens when a build stops early while writes continue. That is the case where a half-filled level table could be taken as finished.

I want the same test to cancel first and then resume. BuildControl takes a pointer to an atomic flag, so I point control.cancel at a std::atomic_bool. The progress callback sets it when the chunk counter reaches exactly 1. The first build must then return Cancelled, and probe must report State::Incomplete. After that I clear the flag and call build again with the same control. Because chunks keeps counting past 1, the callback leaves the flag false on the second run. So the rebuild goes to the end, and the existing checks on its outcome and on the later dump comparison still apply to a build that was resumed after a stop.

The second need is about privileges. Summary rows are kept up by triggers on invoice. A writer that holds only INSERT must not fail, and its rows must not go missing from the summaries. The fix probably has to make the triggers write with their owner's rights. How they are created in the summary schema code still needs a look. The test only states the outcome.

For the new test I create a login role with a name suffixed by QCoreApplication::applicationPid(), which needs the QCoreApplication include. The suffix keeps parallel runs from colliding on one server. The role gets INSERT on invoice and USAGE on the sequences in public, since the id default probably draws from a sequence. It gets nothing on the summary tables. A small guard struct runs DROP OWNED BY and DROP ROLE IF EXISTS in its destructor, so a failed check does not leave the role behind. The role's connection is opened under its own name inside a scope and removed afterwards, so removeDatabase does not warn about a live handle.

The test inserts one row with a source of its own, 'meter-r', through that connection. Then, as the owner, it sums n_rows for that source in the level-2 table, whose name comes from SummarySchema::levelTable and the tag from probe. The sum must be exactly 1. A unique source keeps rows from other tests out of the count.